When the program runs under X11 but a WAYLAND_DISPLAY value is still in its environment, for example on a nested or separate X server, it wrongly decides it is inside a Wayland session. It then picks the wrong hot key backend. Only a real Wayland session should count: a native Wayland client, or an X client whose server really is XWayland.

Today InWaylandSession returns true when Qt's platform name starts with "wayland" or when WAYLAND_DISPLAY is set to anything non-empty. That second test comes from the environment, not from the display we are actually on. A program started on an X server of its own, such as Xephyr, a VNC session or ssh forwarding, often inherits WAYLAND_DISPLAY from the parent session. It is then treated as a Wayland program, and hot keys probably go through the portal instead of CX11HotKeys.

I'll keep the native Wayland case as it is. For xcb, I'll require both a non-empty WAYLAND_DISPLAY and x11::IsXWaylandServer(), so the X server itself confirms it is XWayland. Any other platform name now gives false. This matches the check the desktop builder and the command-line OpenDesktop make, so all three agree on what counts as a Wayland session.

A test should pin down that xcb with WAYLAND_DISPLAY set, on a server that is not XWayland, picks the X11 hot keys. Under a real XWayland server it should still pick the portal ones.